The TIFF split options dialog reads and stores its output preferences (whether to keep a default output folder, the folder itself, and whether to open the folder after splitting) only when a global settings pointer happens to be set. When that pointer is null, the dialog silently shows blank defaults and quietly forgets whatever the user chose. The dialog should always load these three preferences when it opens and always save them when it closes, the same way the export dialog does.

Right now IniFormCtl guards its settings reads with a check on objSettings, and StoreOutputSettings returns early when objSettings is null. That makes the settings optional from this dialog's point of view. The result is a failure nobody sees: if the pointer isn't set up, the default-path checkbox, the output folder text and the open-folder checkbox are never filled in, and nothing the user changes is written back. The export dialog, dlgSave, is moving to TheSettings() at the same time, so a nullable global is probably being replaced across the program by an accessor that always returns a live Settings object.

I'll use a local reference taken once from TheSettings(). It's a const reference in IniFormCtl, which only reads, and a mutable one in StoreOutputSettings. I could keep the null checks and point them at the accessor, but that would leave in place exactly the silent skip I want to remove, and a reference can't be null anyway. What the code does otherwise stays as it is. The folder text is only filled in when IsDefaultPathSplitTIFF is nonzero. When the box is unticked, the stored path is cleared only if clearPathWhenUnticked is set. The trap.Line markers and the catch-all keep their places.

The split tests also need to write through TheSettings() instead of objSettings. They should confirm that opening the dialog with the default-path flag on fills in the folder and ticks both boxes. With the flag off, the folder should stay empty. Closing the dialog should store the open-folder choice. A previously stored path like "/kept" should survive a close while the box is unticked, unless clearing was asked for.